When an outline entry targets a page with nothing read on it, and no later page has anything read either (say, pictures to the end), its chapter is placed at the last word read before that page. That puts it on an earlier chapter's text. Such an entry should get no start in earlier text.

Today firstReadWord walks every page. It remembers the last read word on pages numbered below number, and returns the first read word at or after it. If nothing is read from number onward, it returns that remembered earlier word. So an entry like a trailing "Index" on an unread page borrows the previous chapter's last sentence. Its chapter then starts inside, and duplicates, text that belongs elsewhere. I'd rather return -1 and let the caller treat the entry as having no start. I skip pages numbered below number outright. Then only pages at or after it are scanned, and the first read word there wins. How the callers in outlineChapters handle -1 still needs a look, so that such an entry is dropped cleanly rather than placed at offset -1.

The header comment for outlineChapters describes the old fallback, so it must drop that clause. In the drawn thesis fixture, the unread last page and its "Index" outline entry exist only to exercise the fallback. Those tests, and their expected chapter list and starts, should be reduced to the four numbered sections and "Cleaning". A test should pin down that an entry whose page has nothing read at or after it never starts on earlier text.